When a socket is opened by Host and the connect is refused right after the lookup, the caller sees OnLookup, OnConnecting and OnDisconnect. The exception then goes only to the application-wide handler. Code that waits for the outcome of an attempt never learns that it ended. Sockets need a per-socket way, assignable as OnException, to receive such event-loop exceptions.

Today LookupComplete and the queued ConnectOutcome run their work inside RunGuarded. Any exception leaving them, whether the component's own EAsyncSocketError or one thrown by a handler, goes straight to HandleApplicationException. With Host, Connect runs from the event loop after the lookup. An immediate refusal such as the 10049 "connect" error therefore never reaches a caller and never raises OnConnect or OnError. I will wrap those event-loop entry points in a member Guarded. It hands the exception_ptr to OnException when that is assigned and the socket still exists (checked with a QPointer). Otherwise it falls back to HandleApplicationException. A throw from OnException itself goes through RunGuarded. A global hook would not say which socket ended, so a per-socket event fits the existing handler style. The destructor must clear OnException like the other events. I also move the creation of the connect notifier after OnConnecting and the address check, probably so an early throw leaves no notifier behind. The header comment should say that an exception from Open() or a call of OnException also ends an attempt.

The test extends the refused-at-once Host case. It assigns OnException and checks that the sender is the socket. It waits until the handler fires and expects the same lookup, connecting, disconnect sequence. The text it receives must equal the one the application handler showed before. The shown list must stay at one entry, which proves that an assigned handler replaces the application fallback. The test probably needs ui/ApplicationErrors.h for ExceptionText.